The bet list window's grid keeps its laid-out height when the user makes the window shorter. Its lower rows then sit below the window's foot and cannot be scrolled into view. The window can also be shrunk until the title, 印刷, the course names or a row is cut. The grid should follow a shorter window and still reach every row by scrolling. The window should never go narrower than the grid, nor short enough to cut those parts. Printing must stay as it is.

Today showModel computes the layout, sets the grid's scroll bar policy once, places the grid at its laid-out twips and resizes the window. Nothing reacts to a later resize. A shorter window clips the grid's bottom instead of shrinking it, so the last rows are unreachable. I'll keep the computed layout as a member and place the grid from resizeEvent. Its height is the window's height less the grid's top and the laid-out margin under it, clamped between a smallest grid (frames, the heading rows and one bet row) and the laid-out height. A short list that now needs a scroll bar uses the scrolling width, so the minimum size has to follow that too. showModel has to clear the old minimum and call the fit directly, because a hidden window only gets its resize when shown.

Printing pages the grid by the view's height, so a shrunken grid would print different pages. The TablePages helper probably needs to take the laid-out place, put the grid there while printing, and restore it afterwards. The print test should capture the cell area before shrinking, and the saved window state should include the grid's geometry.